Benchlord can only drive one supply per window, and the program ends when that window closes. We want a bench of several supplies, described in a bench file or started with a demo of several supplies. A bench window needs to open each supply's full panel on request, already connected over TCP or a serial port at the right Modbus address. Closing one of these panels should only hide it, while its session keeps running. When the bench ends, each panel should close properly: tests and plans stopped and settings saved, including for panels that were never shown.

Right now TMainForm does all its close work inside closeEvent. Guarded by fClosed, it asks the autotest form's CloseQuery and then the plan window's CloseQuery, and ignores the event if either one vetoes. Otherwise it runs FormCloseQuery, tells the test form the main window has closed, hides the plan window and the entry pop-ups, saves the session settings and the window settings, and sets fClosed. That ties ending the session to a Qt close event. A bench needs two different things. Closing a supply's panel should leave its session running. The bench shutting down has to end every panel, including one that was never shown and so never receives a close event.

I'll pull the close work out into a private EndWindow(bool AAsked) that returns false on a veto. The "asked" flag keeps its current meaning: only a close the user started gets the question, and a close started by the program (a signal) stops a test without waiting for an answer. closeEvent then does just two things. If fOptions.HideOnClose is set and fShuttingDown is not, it hides the entry pop-ups and accepts, so the widget hides and the session goes on. Otherwise it calls EndWindow with spontaneous() when the panel isn't already closed. Shutdown() sets fShuttingDown, calls EndWindow(false) if fClosed is still false, then hides the panel. A hide() on a widget that was never shown probably triggers no closeEvent, which is why Shutdown calls EndWindow directly. Passing false means no dialog can block shutdown. EndWindow(false) can still return false on a veto. Shutdown ignores that and hides anyway, and fClosed stays false, so I should check whether CloseQuery(false) can actually refuse.

The bench has to connect panels the way a user does in the Connection panel, so ConnectTcp and ConnectSerial follow ConnectLoopback. ConnectTcp sets the TCP connector's port, selects port entry 0 in both the session and the combo box, shows and applies the IP text, and selects the slave address at index AAddr - 1. ConnectSerial does the same with the port index and baud index. Each selection goes to both the session and its combo box so the view stays in step. Address 0 would give index -1, so the bench parser probably needs to keep addresses at 1 or above. That still needs a check.

Other code changes along with this. TMainFormOptions gains HideOnClose, which defaults to false so the single-supply program behaves as before. The header declares the new members. main routes a bench file, or a demo of more than one supply, to the bench window. TDemoSupply takes a model number. Option parsing accepts a count after --demo and a path after --bench, and rejects the two together.

Tests should cover these points. With HideOnClose set, a close hides the panel but does not save settings or end the session. Shutdown on a panel that was never shown still saves settings. A second Shutdown, or a close after Shutdown, does no work twice. A running autotest or plan is stopped without a question. The connect helpers leave the combo boxes matching the session's selection. The new option cases in the parser test are already listed.